When a note is resumed and the workstation exits, the saved work state holds the note's header, but the totals the unit counts for that note are probably not carried over from its lines. The lot would then restart from wrong counts. After an exit, lm3.tmp should keep the header and the totals the note's lines hold, with the view's kilograms stored as grams, so a restart continues the same lot.

Today the test AResumedNoteIsStillTheLotAfterAnExitAndARestart only checks that lm3.tmp starts with "   1" and "   7". That prefix says nothing about the rest of the record. On resume, the work state probably takes the header from the note, but the totals the unit counts for the note are not rebuilt from the note's lines. I expect them to come out zeroed or stale. The fix belongs in the resume path in the workstation/work state code. Giving the totals back from the note's lines, with kilograms converted to grams, matches how the unit stores them.

The test should then check the file field by field. I'll split it with SplitLines from base/text.h and require exactly 22 lines. Line 0 should be "   1", line 1 "   7", and line 3 the customer "Rossi". Line 9 should be "    1000" and line 20 "   12000", the gram totals. Checking the line count first with ASSERT stops out-of-range reads if the format shrinks.